CxFile reads through a buffer of about 64 KB, and nothing yet checks that this buffering is invisible to callers. Values and texts that straddle a refill, skips across several refills, and reads at the end of the file all need to come back whole or fail cleanly. There is also a concern about files opened for update: a write that follows reads must land right behind the last byte the caller read, even when the buffer happens to be used up exactly. That case currently relies on behaviour the C standard does not promise. Large data files round-trip through this class, so it matters.

CxFile keeps a read-ahead buffer, with m_readPos as the next unread byte and m_readEnd as the end of what fillReadBuffer brought in. Before a write, dropReadAhead gives back the unread part. It seeks the stream backwards by m_readEnd minus m_readPos with SEEK_CUR and then clears both markers. Today that seek runs only when m_readPos is below m_readEnd. When the caller has used up everything that was buffered, the code moves straight from a read on the FILE to a write with no positioning call in between. The C library requires a seek between a read and a write on an update stream. Without one the write may go to the wrong place or misbehave, depending on the platform.

The fix I prefer is to always call fseek in dropReadAhead. When nothing is left unread, the offset is zero, so the position does not change, but the stream still gets the seek it needs to switch direction. I could add a zero-offset seek only in the exhausted case, but an unconditional seek by the leftover count covers both cases with one call and reads more simply. The clearing of m_readPos and m_readEnd stays as it is. I will add a comment saying why the seek now runs even when nothing is left unread.

The test should be built so that the data crosses the buffer. I will write a short string, then 50,000 ints, which is far more than 64 KB. After those come a double, two 70,000-byte texts and a trailing -5. Reading all of this back checks values that sit across refills, a text read with ReadBytes that is larger than the buffer, and a Skip past the second text that crosses several refills. At the end of the file, ReadBytes and Skip must fail, and Close must still succeed.

For update mode, I will fill a 100,000-byte file with 'a', open it "r+b", read three bytes and then write an int of 'b' bytes. The first nine bytes must read "aaabbbbaa". That proves the write landed right behind what was read, not at the end of the buffer. Hitting the exactly-exhausted case on purpose would need a read that ends precisely on a refill boundary. The big round-trip tests in other files probably put more load on this path, since they write back multi-megabyte files.